Today, writing to an instrument port can block forever when a serial adapter stalls and stops taking bytes. The only way out is an external interrupt. Callers need a write that gives up after a time limit they choose and reports a timeout. They can then treat the link as lost instead of hanging.

Right now the InstrumentPort interface declares `write(std::string_view data)` with no limit. The Posix and Win32 implementations wait on `kNoDeadline` while pushing bytes, and then drain the driver's output queue. The drain step checks only the stop event or eventfd, and on Posix a hang-up. So a device that stops accepting data keeps a command send stuck until someone calls interrupt(). The fix is to give write() a timeout parameter in the interface, the way waitReadable() and readByte() already take one. Each backend then turns that timeout into one deadline that covers both the transfer loop and drain(). I could have set the OS-level write timeouts on the port instead, but one deadline keeps both phases bounded the same way, and the code already uses deadlines for reads.

A timeout partway through the write leaves part of the command already sent. Retrying could send garbled data, so I'll document that the link has to be abandoned. Every override has to change with the interface: the Posix and Win32 ports, the virtual port (which can ignore the limit), and the scripted test port; and sendCommand, a caller, gains a timeout argument. Tests should check that sendCommand passes its timeout through to write(), and that a stalled drain returns Timeout.